Saving a scenario works differently depending on where it starts. The editor window writes the map pictures and then the project, the command line has its own route, and save-as needs a callback. Saving should be one operation on the scenario data that writes everything, so every caller produces the same files.

Today the data's SaveProject writes only the project files. The map pictures belong to TMapEditorForm. Its SaveSteps resets the file manager cache with coDropChanges, calls FPictures.SaveMapFiles, and then calls SaveProject. The command line's build-map goes through TMapOperations::SaveProjectAndBitMap. TScenarioSaveAs::SaveAs accepts an optional function so the form can supply its own save. Because the pictures live in the form, its destructor also has to clear the history stack, since steps refer to those pictures. Moving the pictures into the data and giving the data a single full save removes all of these special cases. The form can then take its pictures from the data, and SaveAs no longer needs the callback.

Every caller of SaveProject has to switch over, including the tests in this file, the history and save-as tests, the CLI and the timing tool. I still need to check whether the cache reset belongs inside the new save. The tests here should keep pinning the same things. Deleting an item must leave TraderGoods.ini holding "ak" for Sidor and no "bread" for Barman. Refused locations must leave only north.ini in the locations folder.